Today, `jotbox --new` can store a note that differs from what was given. If TEXT on the command line is not valid in the locale's encoding, the bytes that don't decode are stored as replacement characters. If UTF-8 on standard input stops partway through a multi-byte sequence, the decoder accepts it silently. In both cases the input should be refused with a clear error and no note added.

Right now `Shell::newNote` decodes standard input with a `QStringDecoder` for UTF-8 and rejects the input when `hasError()` is set. The decoder is stateful, though. If the bytes end partway through a sequence, such as `\xe2\x82`, it holds them back as state instead of reporting an error, so the truncated text gets through. Creating it with `Flag::Stateless` turns a cut-off tail into an error, and the existing "not UTF-8" message covers that case. The command-line TEXT has a separate problem. `QCoreApplication` converts argv to QString with the locale codec, and undecodable bytes silently become U+FFFD. Once the string reaches `newNote` it is too late to notice. So in `runShellCommand`, before building `QCoreApplication`, I decode `argv[2]` with a stateless System decoder when the action is NewNote and there is a command argument. On error I print "TEXT is not text…" and return `ShellFailed`. Using `argv[2]` assumes the TEXT is always in that position after `--new`, so the parser's layout probably needs a check.

The tests need two cases. One feeds a truncated UTF-8 sequence on stdin and expects "not UTF-8". The other runs the binary through `/bin/sh` with `printf 'caf\351'`, so the raw byte reaches argv. It expects exit code 3, "not text" in stderr, and no notes stored.